Today, with SDELKA_NO_OPEN=1, printing a report skips the preview and quietly writes a PDF, returning its path. This means tests never exercise what a user actually does in the preview. The preview should always be shown, "PDF…" should offer a file in the export folder, and tests should observe saving the way a user saves.

presentPages now returns a QString. When openingDisabled() is set, it builds a name from the title and a timestamp, writes the PDF straight into exportDirectory(), and returns the path. Only otherwise does it open QPrintPreviewDialog, whose "PDF…" calls QFileDialog::getSaveFileName. That split means the dialog path, the toolbar actions and the name offered to the user go untested. The return value also leaks into ReportForm::present, showPayStatement, showReport and the month sheet's print(). I'll make presentPages, and each of those, return void. "PDF…" will ask through the desktop layer's askFileName, wrapped in guarded, with ExportTarget::program() supplying the folder and the title-based file name. That replaces the local timestamp code.

Tests then need to reach actions by name, so PreviewAction gets an object name that is set on its QAction. The report test should use DesktopLog to check that exactly one preview, carrying the report's title, was shown. It should also check that one file was saved, named after the title plus a space, ending in .pdf, with no messages logged. Callers that relied on the returned path need another look.